Relaying a bridge answer back to the extension costs more than it should. Today every 2xx body from the bridge is parsed into a full JSON value, only to be written straight back out as compact text in the response frame. Large answers pay for building the value and then serialising it again. The wish is that the `bridge` action passes the answer through in its compact form without reading it into a value. The frame the extension receives must stay the same as it is today.

Today every action handler in the dispatch table returns Result<JsonValue>: ping, bridge_token, wake, relay, register_extension, and run_action, which picks one by name. The response type carries that value, and the writer serialises it. For relay this means relay_bridge_request parses the bridge's body into a JsonValue, which then gets written again. I'm changing the response data into a variant of JsonValue and CompactJson, so HostResponse holds Result<ResponseData>. On the bridge side, classify now gives back the raw 2xx body. parse_bridge_answer keeps the old value path, and the relay goes through compact_bridge_answer with the frame limit. The alternative is a special case for relay inside the writer, but that would leak bridge knowledge into the frame code. Widening the handler signature keeps the dispatch table uniform.

In this file, the change is to retype Handler, every handler and run_action to Result<ResponseData>. JsonObjectBuilder results and wake_desktop's JsonValue probably convert implicitly into the variant, and so does the CompactJson from relay_bridge_request, so the bodies can stay as they are. The frame writer still needs checking to confirm it writes a kept CompactJson verbatim and handles the size-only case, meaning text longer than the limit.

The edge cases are blank bodies, which should become null, and ill-formed UTF-8, which should become U+FFFD and give the same result as the reader. Tests should run each bridge case through both get and relay_bridge_request and expect the same outcome. A fuzz target should check that the compact text and the parsed value give identical frames, both at a small limit and at the real one.